The test that installs for one scope and then checks that the other scope is untouched only compares registry entries and the other scope's Start Menu. It never looks at the other scope's default installation folder, so an install for the current user that writes files into the all-users default folder, or the reverse, would go unnoticed. The check should also cover the other scope's default folder, so that installing for one scope is shown to leave that scope's files on disk alone as well.

At present ItemsOf picks a scope's items out of a MachineSnapshot by prefix. It keeps registry entries under HKLM\ for all users or HKCU\ otherwise, leaving out the user's own defaults below the maker's user key unless the name contains "\1.26". It also keeps anything under the scope's Start Menu folder. The fixture takes its after snapshot with TakeSnapshot({}), so no folders beyond the defaults are walked. The comparison of the other scope's items before and after therefore says nothing about the other scope's default install folder.

I plan to give ItemsOf a third prefix, DefaultInstallFolder(scope), next to the menu and registry prefixes. I will reorder the local declarations so menu and folder come first, then root and defaults. The after snapshot has to actually walk that folder, so I will pass DefaultInstallFolder(OtherScope(scope)) to TakeSnapshot. Matching by prefix fits how menu items are already matched and avoids listing files one by one. The comment above ItemsOf needs to mention the default folder too.

The before snapshot must also walk that folder. Otherwise the before side has no entries under the folder, and any files that existed there beforehand would show up as a difference. That snapshot is taken elsewhere in the fixture, so I still need to check it and change it to match. One more thing to check: if one scope's default folder were a prefix of the other's, the filter would pick up the wrong scope's files. I expect the two folders to be separate trees, but I want to confirm that. The test should then fail whenever installing for one scope creates, changes or removes anything under the other scope's default folder.